When the channel's user centre or a payment centre is open over a store or resource hall, the screens road holds back from the hall, which is intended. Its periodic waiting line is wrong, though. It names whatever screens stage comes first in the list, and it always says "nothing on the screen", even while the hall is visible. Someone reading the log sees a hall on screen and cannot tell why the road is not playing it. The waiting line should name the hall stage actually being waited on and say which centre is covering it.

Right now `RoadStages::step` reduces the centre check to a bool, `covered`. When it is true the step does nothing. After enough idle looks it asks `road::progress().next(road::Track::Screens)` for the first unplayed screens stage and passes that to `sayWaiting`, which always reports "nothing on the screen". Two facts get lost. First, which centre is open. Second, that a hall is in fact on screen underneath it. So the line points at the wrong stage and gives the wrong reason.

My plan is to make `covered` a string that names the reason: "the user centre is open over the halls" for `TVSuspendVC`, and "a payment centre is open over the halls" for `TVNewPayVC`. In the covered branch I'll record whether any of the four hall views is present. If one is, the waiting line asks `next` for the stage within the chain rooted at `line::kBundleBought` and passes `covered` as the reason. Otherwise it falls back to `road::kNothingOnTheScreen`. That means `next` needs an optional chain argument, the stage list needs dependencies so the bundle can start a chain, and `sayWaiting` needs a third parameter. The player track's call site also has to pass its reason. A simpler option would be to print `covered` alongside the existing stage choice. I'm not doing that, because the stage would still be the wrong one. One edge case: with a centre open and no hall shown, the reason stays "nothing on the screen", since nothing is being blocked.

For a test: after the active gift, present `TVSuspendVC`, complete both pays, and wait for a store hall view to appear. Then expect the line "waiting for the store hall's time-store bundle: the user centre is open over the halls", and check that the bundle is not bought. After dismissing the centre, the bundle purchase should be logged.